The test fixture can only build a test-lived pose as part of creating a fixed model. Tests that need a stable pose matrix for something other than a fixed model have no way to get one that outlives the call. Make such poses available to any test, independent of fixed-model creation.

Today `fixedAt` does two things at once. It appends an entry to `poses_`, writes a translation into its matrix with `translation`, and passes the address of that matrix to `SbxFixedModelCreate`, wrapping the result in `own`. The pose lives as long as the test because it sits in `poses_`. Nothing else can reach that storage, so a test that wants a long-lived pose for another purpose would have to duplicate the bookkeeping.

I'll split out a `newPose(x, y, z)` helper that does the emplace and translation and returns a pointer to `poses_.back().m`. `fixedAt` then just calls `SbxFixedModelCreate` with it, so its behaviour stays the same.

Pointer stability needs a look. If `poses_` is a vector, handing out raw pointers is already fragile, because growth invalidates earlier ones. It is probably a deque or list, since `fixedAt` already relies on this.

Tests should check that a fixed model still sits at the requested position. They should also check that a pose taken from `newPose` stays valid after later poses are created.